I want a replace_many call that swaps several old values for their news in one pass over an array. It should follow exactly the rules that replace already uses for each float, integer and bool type and for byte-swapped data, and it should catch two olds that match the same elements with different news before anything is written. Today the rules for reading `old` and `new` are tied up inside the single-value planning, so a second caller would have to copy them. Also, int and NumPy integer scalars should count by their own exact value for bool arrays as well as integer ones.

At the moment plan_replace reads the array's kind, item size and byte order, then hands off to one of three static helpers: plan_bool, plan_float or plan_integer. Each helper decides at once which elements `old` matches, converts `new`, swaps everything for byte-swapped data and picks the walk. This works for one pair. A planner for many olds, though, needs the same steps one at a time: classify each old, convert each new, and build the masked test for a class such as "every NaN" or "every nonzero bool", all without choosing a walk. It also has to name `old[i]` in its errors, and the fixed message "Cannot safely cast `old` to int" cannot do that.

So I am splitting the planning along those lines and exposing the pieces in plan.h. element_type collects kind, size and swapped. plan_old returns a class: skip, nothing, exact bits, float zero, NaN or nonzero bool, with the bits already in the elements' own byte order. plan_new returns the bits to store. class_pattern fills the and/not masks of a masked class and swaps them as needed. bits_walk loses its `static`. Both converters take a ScalarName, and the errors go through scalar_raise, so replace_many can report an index. plan_replace passes an index of -1, and I still need to check that scalar_raise then produces the same text replace gives today. Keeping plan_replace as a thin caller of these pieces is better than leaving it alone and writing a parallel planner, because the two could drift apart on exactly the points that are easiest to get wrong: signed zero, NaN and swapped masks.

For bools I also stop going through the double. Today plan_bool tests `old_s->value == 0.0` and `== 1.0`, and `new` is true when its value is nonzero. An int or NumPy integer should instead be judged by is_integer, fits_64, negative and magnitude. Zero means magnitude 0, one means magnitude 1, and an int that does not fit in 64 bits is a true `new`. For integer arrays, the NaN check that returns early now only applies when `old` is not an integer. The header comment says this, for both integer and bool types.

Behaviour for replace has to stay the same. A NaN `old` in an integer array still returns before `new` is looked at, so a `new` that cannot be cast raises nothing there. Old errors still come before new errors. A bool `old` other than 0 and 1 still gives PLAN_CHECK_ONLY, now after `new` has been converted, as plan_bool already did. The zero and NaN classes are tested on the unswapped bits, so the sign bit is masked in the right place. Unswapped 32- and 64-bit floats keep the processor's own compares. All other cases get bits_walk with a mask exactly when the class is not plain bits. The masks match the old set_masked values, including the default not_bits of 1 for the zero class.

Beyond this file, plan.h needs ElementType, OldClass and the new declarations, and PlanOutcome gains PLAN_WALK_MANY for the many-olds path. I also move the kernels.h include below string.h.

Tests should check that replace gives the same results as now for every float size, for both zeros and NaN, in native and swapped order. They should check integer bounds, including the exact cast-error messages. For bool arrays they should cover an int `old` of 0, 1 and other values, an int `new` too large for 64 bits, and NumPy integer scalars. They should also confirm that a NaN `old` in an integer array ignores a bad `new`.